The reconnect policy paces its backoff and hourly attempt budget on the monotonic clock, which stops during a system suspend. The shared connection ledger stamps attempts with time since boot, which keeps counting through a suspend. After a suspend the two disagree, so the budget and backoff come out wrong. The policy should count on the same clock as the ledger, so that a suspend counts as time that passed.

Today ConnectionLedger::system_stamp reads CLOCK_BOOTTIME directly with clock_gettime and builds a duration by hand, while ReconnectPolicy::clock is std::chrono::steady_clock. Keepalive then feeds the policy steady time points. Steady time does not advance during a suspend, so a policy comparing against ledger stamps drifts behind them by the length of every suspend. I want one chrono clock over CLOCK_BOOTTIME, BootClock in its own header. The ledger's stamp uses it in place of the hand-built timespec conversion. The policy's clock alias becomes BootClock. I am keeping the clock a type alias so tests can still drive the policy with a fake clock.

In Keepalive, decide_next_attempt and waited_for move to the pacing clock. The rest of its timing, such as PASS_INTERVAL, probably stays on steady_clock, but I still need to check its callers. A test should pin down three things. The policy's clock is BootClock. A ledger stamp's since_boot falls between two BootClock readings, allowing for millisecond truncation. BootClock is never behind steady_clock.